The code still uses the old MFC-style naming. Classes carry a C prefix (CCliContext, CMemoryImage, CIniFile, CUserSettings, CProgramDoc, CCommandLine). Members use Hungarian prefixes such as m_strIniPath, m_pUserSettings, m_strTitle and m_bModified. The INI reader has PascalCase methods like Load, GetString and IsLoaded. This sits alongside newer code written in plain camelCase, so the codebase reads inconsistently and is harder to follow. I want one consistent naming convention across the command-line context, the image, INI and settings types, and the desktop document class. Behaviour, messages and file handling must stay exactly as they are.

Right now the command-line context class is CCliContext. It holds an m_strIniPath string, an m_pUserSettings pointer to a CUserSettings, and a CIniFile m_ini, and it calls m_ini.Load, LoadFromModuleDir and GetString. Its image helpers take CMemoryImage. Newer parts of the same code already use unprefixed names: AppContext, ExitStatus, DatFileResult, radiomodel::TypeAndBand, and free functions like saveDatFile and parseWholeNumber. The mix exists only because the older classes kept their prefixed style. Nothing is broken; the cost is readability and friction whenever I touch these files.

I will drop the C prefix from the types: CliContext, MemoryImage, IniFile, UserSettings, CommandLine and ProgramDoc. Member names lose their type tags: m_iniPath, m_userSettings, m_title, m_pathName and m_modified. The IniFile methods become camelCase as load, loadFromModuleDir and isLoaded. The lookup GetString becomes value, because the method returns the stored text with a default and the shorter name reads better at call sites such as ctx.ini().value(...). I am choosing a full rename over typedef aliases or keeping the old names as wrappers. Aliases would leave two spellings alive indefinitely, which is exactly the inconsistency I am trying to remove.

The rename has to be purely mechanical. In this file, loadSettings keeps its logic. An explicit path is stored and checked for existence. If it is missing, it fails with ENOENT. If the load fails, it fails with errno. The call still passes false and true, meaning no auto-save, so Program.ini is never rewritten. The default path is still executableDir plus kIniName, loaded only when it is a regular file so that a missing file is not created. bandOf still builds its messages from the INI path, which now comes from m_iniPath, and the user-visible text is unchanged. chineseByDefault still compares Language to exactly "Chinese". Any error string that embeds a member value must produce the same text afterwards.

Other places must change in step. The header declares the class, its members and its inline hasIni and userSettings accessors. AppContext builds UserSettings and reads Language and AppName through value. It also calls load with true, true, meaning auto-save on; the desktop program keeps writing the INI and I must not switch that. The print command's runPrint signature and its owner lookup change too, as does the desktop document class with its title, path and modified members. I still need to check for every other use of the old names: the IniFile and MemoryImage definitions themselves, other CLI commands, tests, and possibly Qt signal or slot strings or moc-related names that mention CProgramDoc. A missed one fails at compile time, but a string-based reference would not.

The edge cases are mostly about preserving the distinctions between the two programs. The CLI's read-only load versus the desktop's auto-save load must survive the rename. The exists and regular-file checks that keep the tool from creating the file must stay in place. Translation contexts such as "CodeText" are string literals and are left alone. Any tr() context tied to the class name could shift with ProgramDoc, which is probably worth checking against the existing translation files.

Tests should pin down the behaviour rather than the names. loadSettings with a missing explicit path should report the ENOENT message with the given path. With no path and no file beside the executable, it should leave hasIni false and create no file. bandOf with no INI should mention the looked-for path and --ini PATH. chineseByDefault should be true only for exactly "Chinese". The existing tests should then compile and pass after a straightforward rename of their own references.